When a save of a file is killed repeatedly, the temporaries it leaves normally carry names derived from the target file, and the next save of that file cleans them up once they are old. But if every such name is already held by a recent left-over, another killed save leaves a temporary under a random name. Where the file system keeps no marks, no later save ever finds it, so it stays on disk for good. Every left-over should remain findable and removable by a later save of the same file.

Right now a named temporary first tries the kTargetNames names derived from the target's name, currently 8. If all of them are taken, OpenNamed falls back to mkostemp, and LinkUnnamed similarly tries up to 100 names built from getrandom. Both fallbacks produce names that depend on nothing but chance. On a file system without the mark attribute, the only way a later save recognises a left-over is by its exact target-derived name, so a chance-named temporary from a killed save is orphaned permanently. It only takes a few killed saves while the derived names are still too young to be removed.

I'd rather refuse the save than leave an unfindable file. Once every derived name is held, by a save that is alive or by one killed too recently to be known dead, OpenNamed fails with EEXIST. LinkUnnamed should likewise link only under derived names of the target instead of random ones. That leaves RandomCharacters and the getrandom include unused, and kRandomLength reads better as kNameLength. To keep that refusal rare, I'm raising kTargetNames to 32. The name derivation must stay stable across versions, since later saves rely on it. The header comment needs rewording so it promises that a temporary takes only target-derived names.

The existing four-kills test becomes a parameterised one. A second case kills kTargetNames + 1 saves in a row and expects only kTargetNames temporaries. The extra save should probably fail rather than leave anything. After ageing them, one ordinary save must remove every left-over, leave no other names in the folder, and still write the target whole. That last check is new for both cases.